The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditional expressions are aligned far to the right, and constructor initializer lists are crammed onto one line. Brace initialisers are written two different ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every touched line invites a reformat. I want the whole tree brought to one uniform style in a single pass, with no change in behaviour. The command-line tool's usage text, messages and exit codes must stay exactly as they are.

The command-line entry file is readable, but its layout drifts. The call to `badInput` inside `wrongCount` sits on one long line. The `encoding` default in the `text` branch is a conditional whose `:` is pushed far to the right to line up under the `?`. The `--params` error message and the "did not answer" message in `task` have the same right-hugging alignment. The five `parser.addOption` calls each pack an option name, description and value name onto one line. In the HTTP client, `OneShotBody`'s initializer list shares a line with the constructor signature. `HttpResponse{}` is written without a space there, and `QJsonArray` is included before `QIODevice`. None of this is wrong, but it is not consistent.

The cause is that formatting has been applied by hand, or by tools set up differently. Each file has settled into its own habits. The fix I want is mechanical: one set of formatter rules, applied across the tree at once. Only edits made by the formatter should appear, so the pass can be reviewed as "layout only".

Several outcomes follow from the rules. Long lines wrap at the opening parenthesis of the call, with the argument on the next line. Binary operators, including assignment, lead the continuation line, which is why `kUsage` becomes `const char *const kUsage` followed by a line starting with `=`. The same happens to `kModelNameCommand` and the `reason` reassignment in the HTTP client. Conditionals break before `?` and `:`. Constructor initializers each get their own line with a leading comma. Brace initialisers gain a space before the brace. Include blocks get sorted. I prefer a whole-tree pass over reformatting only the files I happen to touch. Partial passes keep the inconsistency alive and spread format-only churn across unrelated future changes.

There are edge cases to check. String literals cannot be split, so the longest usage line, the one explaining `--`, stays whole, and it still fits within the width after wrapping. The text must remain byte-for-byte the same. Moving `=` onto its own line must not change what `kUsage` holds, and the concatenated literals must join exactly as before. Reordering includes is only harmless if no header relies on another being included first. `QIODevice` and `QJsonArray` are independent Qt headers, so this should be fine, but any other reordered block still needs a look. The `getShowVersionTag` lambda and the `setKey` log call get rewrapped. I need to confirm their argument order and captures are untouched.

Beyond this file, the same rules apply to every other source. That includes the port-reading helper, the version and serial-number declarations and definitions, the key-record encoder and the HTTP client. They should all land together so the tree is uniform afterwards. The formatter settings probably need to be committed alongside, so future edits reproduce this layout instead of reverting it.

Testing should pin down that nothing observable moved. The build must still succeed, and the existing tests must pass unchanged. The tool's `--help` output, its error messages and its exit codes of 0, 1 and 2 should be identical to what they were. A useful guard is to run the formatter again and expect no further edits. Without that, the code can drift straight back to mixed styles.